Files saved by earlier versions can hold a character value as one character with blanks behind it, such as "a " or "Y  ". Opening such a file and compiling it fails today, because the view would now store 'a' instead. Such values should stay as typed in the view and compile to that character's code, while "ab " and " a" are still refused.

Today characterSent keeps a text as it is only when it has at most one character or is all blanks. Any other longer text, "a " included, becomes its first character in quotes. The compile probably refuses a stored value that differs from what the view would keep, so an older file holding "a " ends up refused. Yet the robot would get 'a' either way. I want the view to treat one non-blank character followed only by blanks as already showing the byte sent. I plan a small helper, isOneCharacter, that reuses isBlanks on the rest of the text, and a condition that keeps the text as typed when it is all blanks or passes that helper. I prefer this to stripping trailing blanks on load, because the store, the caption and the file would then disagree with what was saved.

The edge cases matter. "ab " still quotes to 'a', and " a" still quotes to ' ', so both stay refused when opened from a file. Blanks alone remain no value. A lone apostrophe keeps its current handling. Tests should pin this down for both the constant and the IFVAR comparison: "a " gives 97, "Y  " gives 89, and "ab " and " a" are refused. The coder, view, caption and on-robot tests need matching cases.